The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, some short functions and switch cases sit on a single line while others are spread out, and some initializer lists are packed into hand-aligned grids. Every edit near these spots now brings in unrelated whitespace churn, and reviews mix real changes with layout noise. The whole tree, library and tests alike, should match the project's formatter output exactly, so that formatting never shows up in a review again. Behaviour must stay exactly the same.

In this file the layout is mixed. The `DateTime` branch of `check` wraps its ternary at the `:` and lines it up under the `?`. `fromDeclaredType` and `fromSqlType` each have an `if`/`else if` condition with three `contains`/`startsWith` calls joined by `||` on one long line, past the width the rest of the code keeps to. `typeName` writes each `case FieldType::X: return QStringLiteral(...)` on one line. The ten-element `text` array in `isoDate` is packed into a hand-aligned grid of three columns. None of this is wrong, but none of it matches what the formatter produces. Any later edit that runs the formatter over these functions would rewrite them and bury the real change.

The cause is that parts of the code were written, or last formatted, under other settings, or formatted by hand. The fix is to run the formatter over every source and test file and take its output unchanged. The other files change the same way. One-line accessors such as `Field::def`, `Field::value` and `Field::setValue` get full bodies. Long ternaries in `shortDate` and `computeExtraFields`, and the first one in `matches`, break after the `=`. A `template <typename Write>` header moves onto the line with `expectRefused`. The test `FieldDefs` tables are repacked two to a line.

The code itself suggests another option for the `isoDate` array. Its grid looks deliberate, and I could fence it with `// clang-format off` / `on` to keep it. I would rather not. Once there are exceptions, people have to judge case by case what deserves one, and the point is that nobody has to think about layout. One element per line is easy to read for a table of ten characters. The same goes for the `typeName` switch: spreading each `case` over two lines costs a few lines and leaves nothing to argue about.

The main risk in a mass reformat is changing more than whitespace. In `isoDate` I check that the array elements keep their order: the four year digits, `'-'`, two month digits, `'-'`, two day digits. The array still has ten entries and still feeds `QString::fromLatin1(text, 10)`. In the reflowed conditions the `||` operands keep their order, so short-circuit evaluation is the same. The ternary in `check` still picks `value.toDateTime()` for `QMetaType::QDateTime` and `QDateTime::fromString(..., Qt::ISODate)` otherwise. I also look at the test files: their `expected` arrays and `cases[]` tables only gain or lose spaces and line breaks, and no values change.

Nothing outside the formatting has to change. If the formatter settings have been adjusted, the settings file probably goes in with the reformatted sources; that still needs a look. Touching every file at once also means open branches will conflict on whitespace. Doing it in one sweep, with no behaviour change mixed in, keeps those conflicts simple to resolve.

For verification, the existing tests are the guard. The dbfread comparisons, the header and code-page checks, the `isoDate` output and the `typeName` strings should all pass without edits, since the tokens are the same. Beyond that, a formatter dry run over the tree should report no differences afterwards. Running that check regularly is what would keep the layout from drifting again.